The "&Add slides" menu item in the slideshow designer does nothing when chosen. It should open a multi-select picture dialog with the usual image-file filter, starting in the folder last used for pictures. Each chosen picture should become a new slide directly after the current slide, in the order the dialog returned them. The slide strip and the panel should update, and the show should be marked modified. A file that cannot be loaded should be reported while the others are still added. A long import should show progress and allow cancelling between files.

WireImport is an empty function at present, so the Addslides1 action is never connected and triggering it does nothing. The form's header needs an entry point that adds one picture as a slide, a click handler for the menu item, and an owner for the picture loader. The real import work already sits in the free function lrw::AddPictureSlide, which takes a PictureImportContext and returns the new slide's index, or a negative value when it fails. My part is mostly wiring on the form side.

For the single-file path I build the context from Document(), CurrentIndex(), the screen width and height from Services(), the prompts service, and the loader. The screen size is probably used to centre the picture. When the returned index is negative I return at once, on the assumption that the import function has already told the user why. Otherwise I call StripInserted(at), and I refresh the panel through ImageListBoxClick only when CurrentIndex() is not negative. That guard covers an empty show, where the first picture should become current. Whether StripInserted moves the selection in that case still needs a look. The loader type is incomplete in the header, so I hold it in a shared_ptr and create it on first use rather than at construction.

Ordering is the subtle part. Every insert lands directly after the current slide, so adding the files front to back would reverse them. I could keep a moving insertion index instead, but the import function decides the position from CurrentIndex() on its own. Walking the list from the last file to the first is simpler and leaves the slides in the dialog's order. A QProgressDialog with a delay before it appears keeps small imports from flashing a window. I turn off autoReset and autoClose so that reaching the maximum does not reset or close the dialog early. I check wasCanceled before each file, so a cancel stops between files and never in the middle of one. After the loop I store FolderOf the first chosen file in LastPictureFolder. I do this even after a cancel, because the dialog itself succeeded.

An empty or cancelled file dialog returns early and changes nothing. A broken file makes the import function fail and report. The loop then carries on with the remaining files, so one bad picture does not abort the batch.

Tests should trigger the action with five slides loaded and slide 1 selected. They should check that the dialog opens in LastPictureFolder and that its filter starts with "Image Files". The three pictures should land after s2 in dialog order, and the strip text should match the slide names. The current index should stay at 1, and the picture folder, centred position and thumbnail size should be right. LastPictureFolder should be updated and the show marked modified, with no prompts. Separate tests should cover the first picture of an empty show becoming current, and a mixed batch where one error prompt and one error beep appear while the good file is still added.